After Calculate, the Calc'd footcandles field in the room grid only shows a number. Nothing tells the user whether that number meets the Design value they typed, or how many fixtures would. The field should judge its result against the design. It should be tinted green when the design is met, amber when the result is low, and blue when it is high. A tooltip should give the verdict and the nearby fixture counts and their footcandles. The verdict must update when the design is edited, and it should disappear when the design is zero. The watts-per-square-foot field should also carry a tooltip with its watts and area.

Today the Calculated column on each row holds only the footcandle figure from the last Calculate. The Design column sits beside it, but nothing connects the two. The user has to compare the numbers by eye and work out by hand how many fixtures would close the gap. I want the Calculated field itself to carry the verdict: a background tint in its style sheet and a tooltip that states the verdict in words.

The tooltip text has to be exact, because users read it. For a met design it reads "Design 50 fc: meets. 6 fixtures give 58 fc (5 give 49)." That gives the smallest quantity that reaches the design and the one just below it. A design that is low or high gets the same shape with "low" or "high". When no quantity up to 100 reaches the design, as with 6000, the tooltip says so instead of looping forever or printing nonsense. A zero design means there is nothing to judge, so the tint and the tooltip are both cleared and no colour is left behind. I use three tints: green #c8f0c8, amber #ffd8a8 and blue #c8dcff. The verdict must be recomputed when the user leaves the Design field, not only on Calculate. Otherwise an edited design would leave a stale colour on the field. The Calculated number itself does not change on that edit; it stays 58 until the next Calculate.

The watts-per-square-foot field is a derived result too, so it gets a matching tooltip such as "408 W on 300 sqft." The Calculated field stays disabled. It shows a result and is not meant for typing, so the tint has to show through the disabled style. That probably means setting a style sheet rather than relying on the palette.

The test types the example room, which gives 58 fc with the shipped page 1 defaults, and runs Calculate once. It then steps the design through 50, 70, 46, 6000 and 0. After each edit it moves the focus to another field and pumps messages. It checks that the number is still 58, that the tooltip text matches exactly, and that the tint is present. For the zero case it checks that no colour remains. Finally it pins the watts tooltip and that the Calculated field is disabled.